The platform file-system tests make and remove their own scratch folder: a random name under the system temp directory, created in SetUp and deleted in TearDown. The recorder tests already use a scratch-folder helper of their own, so the two suites solve the same problem in two ways, with different spellings for the folder root and for paths inside it. I want one shared scratch-folder helper for every test suite, with one naming: the root, and a path to a name inside it. New tests should not have to copy setup and cleanup code.

Today FileSystemTest owns the whole life of its scratch folder. SetUp draws a number from std::random_device, builds a folder named "quillet-fs-" plus that number under temp_directory_path(), and creates it. TearDown first calls testing::RemoveFoldersDeepestFirst on deepFolders_, then remove_all on root_. The path() helper joins a name onto root_.string(). Several tests also use root_.string() directly: listing, opening the folder as a file, makeFolder on an existing folder, the space query, and the start of the long-path chain. The recorder suites already have a TempFolder with path(), and it also supports the / operator. That makes two scratch-folder designs that do the same work.

The fix is to move that helper to platform/testing as testing::TempFolder, next to DeepFolders.h and FaultyFileSystem.h. The platform tests can use it from there, and so can the recorder tests. Its interface needs one clear naming: root() gives the folder itself as a string, and path(name) gives a file inside it. The old recorder spelling had path() for the root and the / operator for children. That reads badly beside the fixture's own path(name), so I am making the root its own accessor rather than overloading path. For the recorder suites this means drive.path() becomes drive.root(), and drive / "none" and temp / "outside" become drive.path("none") and temp.path("outside"). The recorder tests still include a local header, now "TestFiles.h" instead of "TempFolder.h". I need to check that it brings in the shared folder type, or an alias for it, along with WriteAll.

In the fixture, folder_ replaces root_ as a member, and path() forwards to folder_.path(name). Every root_.string() becomes folder_.root(). The SetUp override goes away, and with it the <random> include. TearDown shrinks to the deep-folder cleanup, because removing the folder itself becomes the helper's job, probably in its destructor. JoinPath is still used in the long-path test to build each level, so that stays.

Order of cleanup matters. gtest calls TearDown before the fixture's members are destroyed. So the deep folders are still removed deepest-first before TempFolder deletes the root, just as before. Members are destroyed in reverse order of declaration, so fs_ goes before folder_. That matters little because fs_ holds no open handles between tests, but it is a sensible order. The helper must also make its root when it is constructed, because tests call makeFolder and create under path(...) at once. It must make a name that does not clash with a folder left by an earlier run or a parallel test process, the job the random suffix did before.

The derived fixture used by names() lists folder_.root() instead of root_. It is unchanged otherwise. The long-path test starts its chain from folder_.root(), which must be a std::string since it is assigned to one. The pipe test still expects is_a_directory when the root is opened for reading. The failure test still expects file_exists from makeFolder on the root. Both depend on root() naming a folder that already exists.

No new test is strictly needed, because the existing suites already exercise the helper. What they should pin down is that each test starts with an empty root: ListsFilesAndFoldersWithTheirKinds expects exactly two entries, then one. They should also show that the root and paths under it behave the same as before for open, list, makeFolder and space. If the shared helper picks up its own small test, it should check that the root exists after construction and is gone after destruction.